The listening series position is kept in the shared practice state, although only Listening uses it. Every other mode carries a field that means nothing to it, and the Reading tests even check it for -1. The position should belong to the Listening mode alone, and the Listening tests should read it from the mode. The tests should also reach each mode through the test fixture instead of digging through the window. Separately, the confused-letter test quietly skips when the draw happens to ask the letter the row types. Its draws are scripted, so that case should fail loudly instead of hiding a broken script.

Today `ListeningMode::Start` sets `s.intSlot = -1` on the shared `PracticeState`. `PresentListeningItem` then advances it by one and wraps it to 0 at `kSeriesLength`. `CheckListeningAnswer` uses it to index `c.Label5`. Nothing outside Listening needs this value, yet it lives beside `boxes` and `strTyped` where every mode can see it. I am moving the counter into the mode as a member, set to -1 in `start()` and advanced in `NextListeningItem`, and exposing it through a read-only accessor. I am not leaving it on the state with a comment saying it is Listening's, because that keeps exactly the coupling I want gone. The Reading test's check of `f->s().intSlot` for -1 has to go with the field.

In this test file, every `s().intSlot` becomes a read through `listening()`. `listening()` itself gets simpler: it asks the fixture for the mode by type and `PracticeMode::Listening` instead of going through `f->window->modes()`. That matches what the Reading and Groups tests do, so all three reach their modes the same way. If the window's internals change later, only the fixture needs to follow.

The current `NextListeningItem` also resets `boxes.intVerdict = 0` before presenting the item, and the reworked version no longer touches the verdict. So the assertion in `replayOnlyQueuesTheSoundAgain` that the verdict is 0 after a replay stops testing anything Listening promises, and I am dropping it. The rest of that test still holds: the replay queues the same recording once more, leaves the slot and the box counts alone, keeps awaiting, and leaves the grade at "-". Whether anything else reads `intVerdict` after a Listening verdict still needs a look.

`confusedLetterMovesOnlyWhenPractised` currently calls QSKIP when the asked letter equals the one the row types. The fixture feeds scripted draws, so that outcome means the script is wrong, not that the dice were unlucky. A skip would turn a broken setup into a silent pass. I am replacing it with a `QVERIFY2` that names the expectation, so a bad script fails loudly.

The edge cases the slot assertions must keep covering are these. Across `wholeSeriesOfEleven` the slot climbs from 0 to 10, matching the eleven slots. After the series ends, further typing neither plays nor moves the slot off 10. NEXT returns it to 0 while the boxes stand as they were. An Exit mid-series keeps both the slot and the awaiting flag, and keys typed from the menu then neither fill `Label5[slot]` nor play anything. Starting again resets the slot to 0 and rebuilds the pool. In `spaceIsDroppedAndEscReturnsToTheMenu`, Space is ignored and the slot stays 0. In `eachHolderHandsOnItsCase`, a single answer moves the slot to 1 whichever widget held the key.

These tests should pin down that the position observed through the mode behaves exactly as the shared field did: -1 before the first item, 0 for the first item, wrapping at the series length, untouched by replays, Space, Exit or keys from the menu. Other modes' tests should no longer refer to the field at all. If some code outside Listening still reads `intSlot` from the state, the build will say so once the field is gone.